When the FTDI D2XX library is missing or cannot list devices, usb3k-server starts and silently behaves as if no USB-3000 were attached. Nothing in the log, the readiness reply or --check-config tells the operator that D2XX is the problem or how to fix it. The server should state the D2XX failure, its likely cause and its fix, and say so again when D2XX starts working.

At present main builds RegistryDevicePool from the options only. devices() wraps listUsb3000s in a quiet DiagnosticCapture and throws the outcome away, so a NoD2xxLibrary or DeviceListFailed result looks the same as an empty bus. checkServerOptions never looks at D2XX at all. I keep the listings quiet, because probes list every few seconds and would fill standard error. Instead the pool turns each listing's outcome into a D2xxState and holds it. It passes the state to a callback only when the failure text differs from the one before, and the pool starts out as if D2XX works. In main that callback is a small logD2xx. It logs the trouble lines when there is a failure, and one "D2XX" summary line when D2XX recovers.

A missing D2XX should not stop startup, because a later listing tries to load it again. So --check-config only warns, using a readD2xxState() passed in from main. To report at once, I call pool.devices() right after server.start, before READY=1. The ready endpoint returns the trouble lines in its 503 reply. Tests should pin down that the log fires once per change, that recovery is logged, and that the check-config warning still lets it return 0 when nothing else is wrong.